User-info records are passed around as bare byte pointers. Today `parse_user_info`, `onRecord` and the stream handler's `onUnit` all trust the caller to supply enough bytes, and nothing in the types enforces it. The record length should be part of the interface, so that a short or mis-sized buffer cannot reach the parser unnoticed.

Today `parse_user_info` takes a `const uint8_t*` and copies the pid from offset 0 and the uid from offset 4. It never knows how long the buffer is. `onRecord` also reads the claimed uid at `record + 4` with no length attached. `onUnit` does compare `size` against `kUserInfoRecordSize`, but then it passes only the pointer on, so the size information is lost. I want the length to travel with the bytes. The parser and `onRecord` will take `std::span<const uint8_t, kUserInfoRecordSize>`, and the fixed extent means the compiler enforces the size. The generic `StreamHandler::onUnit` will take a dynamic `std::span<const uint8_t>`, because lines vary in length. The collector's `onUnit` keeps its runtime size check and then narrows the unit with `first<kUserInfoRecordSize>()`. Fixed-offset reads use `subspan<4, 4>()`, so the offsets are checked against the extent at compile time.

Everything that overrides or calls `onUnit` has to change too: the line reader, the test recorder, and `deliverUnits`, which will build a subspan of `in_`. The fuzzer has to construct a fixed-extent span. In the tests, `record()` should return a `std::array` of exactly `kUserInfoRecordSize` bytes. That array converts implicitly to the fixed span. Where the tests concatenate records, they have to copy into a vector first. The tests should still check that valid records parse, that each rejection logs its own line, and that split or joined records are handled correctly.